Scanning the media library through the SQLite virtual table is held back by memory latency. A bare count(*) scan pays for record prefetching it never uses. Title-formatting and handle columns stall on tag lists, and closing a cursor over a large library is slow. Scans and teardown should run faster, with a benchmark to measure the bare scan.

Right now next() always prefetches every line of the host::Track record 8 rows ahead, even when the statement reads no column at all, as in count(*). It returns early only when hot_fields_ is empty, so statements that format titles or hand out handles get no tag-list prefetch, although tf() walks the whole list. The row set also has no destructor of its own. The implicit one releases tracks_ in order, and each release writes a counter next to a record that is cold in cache. I am adding two flags to the row set. whole_tags_ahead_ is set in column() for kTFExpression and kHandle. reads_tracks_ is set once any column reads a non-null handle, and next() returns immediately until it is set. A column plan could decide this up front, but setting it lazily costs little and needs no change to planning.

I am also raising the prefetch distances, narrowing the record prefetch to the two ends of the info header, and writing an explicit destructor. The destructor prefetches the reference-count lines 16 records ahead before each reset. That offset of two pointers before the record is a guess about how the host lays out its heap, so it needs checking. I also make touch() append when columns arrive in order. A BM_CountAll benchmark with rowid >= 0 pins down the cost of the bare scan. Results must not change, which the existing query tests should confirm.